Repairing names for display is slower than it needs to be. repairUtf8 walks every string one character at a time, even when it is plain ASCII, as most process and device names are. The monitor redraws every frame, so this cost recurs constantly. Plain text should come back unchanged and cheaply.

At present repairUtf8 reserves an output string and steps through the input, calling sequenceAt at each position and appending either the valid sequence or the replacement character. Every byte goes through this per-character work, even when none of it can be invalid. A string with no byte at or above 0x80 is valid UTF-8 as it stands, so the repaired result equals the input. I can check that up front with std::all_of on the unsigned byte value and return std::string(text) directly. That needs <algorithm>. I keep the check separate from the main loop instead of adding a fast path inside it, because a single scan followed by one bulk copy is simpler and leaves the repair logic alone.

An empty string passes the check and comes back empty, which is correct. A test should confirm that ASCII input, including control characters and 0x7F, comes back byte for byte the same. It should also confirm that a single high byte anywhere in the string still goes through repair and is replaced as it is now. sanitized is getting its own printable-ASCII shortcut, so its results for mixed input should also stay the same.